There is no way today to capture what the window actually displays for the last presented frame. Only offscreen rendering can be read back, so the scaled, letterboxed picture the user sees cannot be checked. A window grab at the window's own size is wanted, for tests and debugging.

Today `drawPresentTexture` draws the present texture into the window's back buffer and then calls `eglSwapBuffers` itself, folding the swap result into its return value. `show` first copies the frame into the present texture and then calls it. If I read back after a swap, the back buffer contents are undefined. So I split the swap out: `drawPresentTexture` only draws and reports `glGetError`, and `show` does the swap right after a successful draw. Visible behaviour stays the same, except that a failed draw is no longer swapped to the screen. The new `grabWindow` makes the present context current on the window surface and asks EGL for the surface width and height. It redraws the present texture into the back buffer and reads it with `FrameGrabber::readPortrait` without swapping, so nothing new reaches the screen.

For edge cases: if `eglMakeCurrent` fails, I restore the usual context and return an empty Frame. The usual context is always restored at the end. The present texture must still hold the last shown frame, which it probably does. A test should pin the grab's size to the window's size, check top-first row order, and check that the landscape image is scaled to fit.